On the options page, going Next or Back while no background sound is chosen clears the user's "Background Sound Initially On" choice, so it is lost once a sound is picked again. Separately, a URL with a scheme but a bad server part is treated as no URL at all, which hides what is actually wrong.

Under the current contract, ReadOptions takes every flag from its box, and a disabled box reads as shown, that is, unchecked. "Background Sound Initially On" is shown disabled when there is no background sound, so reading it writes false into options.background_initially_on. That discards a choice the user made earlier. I want this one box to be the exception: while it is disabled for lack of a background sound, the stored value stays as it is. Every other disabled box still reads as unchecked. A test should pin both halves. The initially-on flag must stay true through a read with the box disabled, and another disabled box must still come out false.

UrlParts now returns ok false for any text it cannot fully read. I am narrowing that: ok false means only that there is no scheme. Text that has a scheme but no server, or bad characters, is ok with an empty host. Callers can then probably tell "not a URL" apart from "a URL with a bad server" and word their message to match. Every caller that treats ok as "usable address" still needs a look, so that it also checks for an empty host. Tests should cover a scheme-only or bad-character input (ok true, empty host) and text with no scheme (ok false).